Two route-search entry points, findRoutes and writeJourneys, each start a route list the same way. Each looks up the two station names, opens the found-route list file and the route-details file, gives up with -1 if either cannot be opened, and writes the list's head line, either into the fast-mode text buffer or straight into the file. The two copies can drift apart, so the head of a found-route list and the handling of an unopenable work file could come to differ by search. Both paths should share one definition of this opening step and behave exactly as they do today.

In findRoutes the opening step is split in two. Near the top it fetches fromName and toName through staName_.getName and opens rs_->listFile and rs_->detailFile as WorkFileWriters under dataDir_. If either isOpen() check fails it calls endRouteSearch() and returns -1. Further down it builds the departure ClockTime from hour and minute, wraps it in a RouteListHead, and writes the head in the kSorted layout. In fast() mode that means appending to rs_->listText plus "\r\n"; otherwise it calls listFile->line with formatRouteListHead. writeJourneys has the same sequence word for word, except that it takes its ClockTime, asked, as a parameter.

I'll pull this into one private member, beginRouteFiles(from, to, asked), that returns false after calling endRouteSearch() when a file cannot be opened. Each caller turns false into its own -1. I considered making only the head-writing shared and leaving the file opening in each caller. But the open, the failure cleanup and the head together are one unit, and the failure path is exactly the part most likely to drift. A bool return fits both callers, since both already map failure to -1, and the declaration comment can say that workFileProblem_ names the bad file, as endRouteSearch's comment already describes.

The ordering in findRoutes needs care. The head used to be written after depth, found, transfers, maxRoutes and stepBudget were set. The helper now writes it earlier, right after onPath, use, station and train are filled in. The head write uses only the names, the departure, fast() and the list file or buffer, none of which depend on those counters, so the earlier write should not change the output. The departure still has to be computed before the call, and it keeps its "%2d:%02d" formatting and hour*60+minute value. On failure the early return happens after the working arrays are allocated, as it did before, and endRouteSearch() frees them. In writeJourneys the guard object that resets rs_ to nullptr still runs on the early return.

The header needs the declaration next to writeFoundRoute and endRouteSearch, with a comment naming the two work files it opens. The station-name buffers now live in the helper, so findRoutes no longer needs them. It is worth checking that nothing else in findRoutes read fromName or toName after the head line.

Tests should run a search through each entry point and confirm the first line of the found-route list is byte-identical to before, in both fast and non-fast mode, including an off-clock hour or minute such as 25:70, since the departure is used as given. A case where the list or details file cannot be created, for example a read-only data directory, should still return -1 from both paths and leave workFileProblem_ naming the file.